Several test files each define their own local copies of small helpers that run a call and capture what it throws: the error code or the message text. These copies are duplicated word for word. Consolidate them into one shared place so every test uses the same definitions.

Right now this test file defines CodeOf and MessageOf in its anonymous namespace. CodeOf runs the function pointer and returns the ErrorCode of a caught EStStatError, or 0 if nothing is thrown. MessageOf catches Exception and returns what(), or "(no error)". The combinatorics/binomial test has an identical MessageOf, and other test files probably have more copies. Copy-pasting them risks drift, such as a different sentinel string or a catch of a different type. So I am moving both into a shared error_capture header and including it in each test.

The shared versions must keep the exact behaviour. That means the same catch types, 0 and "(no error)" as sentinels, and the same void(*)() signature, so the existing call sites compile unchanged. Because the local copies lived in an anonymous namespace, the header versions need to be inline or otherwise safe to include in several translation units, and they must sit in the zudira namespace so unqualified calls still resolve. The existing assertions that use these helpers serve as the regression check.